Downloads are now handed a destination folder rather than a finished file path. The real client streams each response into a hidden temporary file in that folder and reports where it ended up. The fake network used by the tests still writes straight to a given path and always reports a bare success. Because of that, session tests cannot exercise the new contract or a failed write. The fake should behave like the real client: take a folder, leave a hidden file there, and report the resulting path or a write failure.

Today FakeHttpClient::download records a filePath on the FakeRequest, and FakeNetworkAccess::complete opens that path with QFile and truncates it. It writes the body and then calls finish with an empty outcome, even if the open or the write failed. The system client now takes a folder and writes into a ".dravelo-download-XXXXXX" temporary file there. It reports write failures as Outcome::WriteFailed with an error string. The fake has to follow, or code under test that expects a path in the outcome gets nothing.

I'll rename the parameter and the request field to folder. When the folder is empty, I keep the old behaviour of finishing with an empty outcome and writing nothing. Otherwise I create a QTemporaryFile named ".fake-download-XXXXXX" inside the folder and turn off auto-remove so the file survives for the consumer. If the open fails or the write comes up short, I finish with WriteFailed and file.errorString(). If it works, I finish with Succeeded and the temporary file's name. The leading dot keeps it hidden, much like the real client's name, so nothing picks it up as a job file. The include changes from QFile to QTemporaryFile. FakeRequest's header probably needs its field renamed too, and that still needs a look. Tests should check that a completed download leaves exactly one hidden file in the home folder holding the body, and that the outcome carries that path.